When the process gets a signal while the stdin reader thread is blocked waiting for input, the StdinLines object is destroyed and its thread is detached. The thread captures `this`, so it goes on touching the destroyed object's mutex, condition variable and deque. If a line arrives or input ends during shutdown, the reader writes into freed memory. This can crash or corrupt the process as it exits. The reader should be able to outlive the object without touching anything that has been destroyed. Next() must keep its current behaviour for callers.

Today StdinLines starts reader_ with a lambda that captures `this`. The lambda calls the member Push, which locks mutex_, appends to lines_ and notifies ready_. The destructor only detaches reader_, because the reader may still be blocked in std::getline after a signal and we don't want to wait on it. The object's members are destroyed while that thread is still alive. When getline returns, whether with a line, at end of input, or with "quit", Push runs on a mutex, condition variable and deque that no longer exist.

Joining isn't an option, since getline can block forever. Interrupting stdin portably isn't practical either. So I'll move the mutex, condition variable and deque into a small Queue struct held by std::shared_ptr. The reader captures its own copy of that pointer, not `this`. The queue then lives as long as either side still holds it. Push becomes a Queue member, and the lambda calls queue->Push for each line and for the final std::nullopt. queue_ has to be declared before reader_ so it is built before the thread starts. The initialiser list must follow the same order.

Next keeps its contract: it waits at most `timeout`, reports *timedOut, returns an empty string on timeout and std::nullopt at end of input. It just works through queue_. Its wait predicate may still capture `this`, which is fine because Next runs on the owner's thread while the object is alive. I now notify while still holding the lock, which is harmless. A test should destroy a StdinLines while its reader is blocked, then feed input or close it. The detached thread must not touch freed memory, which a sanitizer build would report. A test should also pin down that lines, the timeout and end of input still come back from Next as before.